Several kernel test fixtures each carry their own copy of the same log-filtering helper, which picks out the log lines that start with a given prefix. Give the fixtures one shared implementation so that it behaves the same everywhere and further fixtures can reuse it without copying it again.

In this fixture, lines(prefix) reads log() through an istringstream and std::getline. It keeps each line for which rfind(prefix, 0) == 0, meaning the line starts with prefix. Another engine fixture now needs the same filter, so a third copy is about to appear. Rather than copy it, I'll move the body into a free function, loglines(text, prefix), in a small test-support header. The member lines stays as a one-line wrapper over log(), so every existing call site keeps working. A free function that takes the text is better here than a shared base class, because the fixtures already inherit from different bases. It also lets the function be tested on plain strings.

This file then no longer needs <sstream>. The new header includes it instead. The behaviour has to stay exactly as it is. An empty prefix matches every line. A final line without a newline is still returned. getline drops the '\n', and a '\r' probably stays in the line. A direct test of loglines on a literal string should pin down these cases.